Exporting a large table to XML is slow. Every row is first copied into a record. Then each field is looked up again in the database description, its attribute name is encoded again, and for every BLOB the driver is asked once more whether the field is a memo. Each BLOB also checks its folder and looks for a free file name. The export should run much faster on drivers that can hand over row values directly, including BLOB bytes read with the row. The output must stay byte-for-byte the same as today, and filtered, memo and on-demand BLOB exports must keep working.

Today ExportTable reads each row with reader.ReadNext into a TOrlRecord and passes it to WriteRecord. That method does all of its setup again for every row. It finds the table in description_, finds each field, and encodes the attribute name through AddAttribute. For BLOB columns it calls WriteBlobFile, which calls GetFieldInfo to learn whether the field is a memo, runs QDir().mkpath on the blob folder and picks a name with GetUniqueFileName. None of that changes from one row to the next, so the cost is paid again on every row for nothing. The values themselves also have to be copied into QStrings in the record before they are written out.

I plan to work out the column layout once. On the first row, and again whenever a row's field names differ from the stored layout, I record each column's position, its role (Text, Blob or Skip) and its attribute head already encoded as ` NAME="`. I also note the BLOB fields that the driver leaves out of the row. The memo answer gets cached per field. NextBlobFolder creates a folder only when the relative path differs from the last one it returned. With those pieces in place, the record path can reuse the layout, and a second path can write straight from DbQuery::valueView with no record at all. The writer needs matching entry points: one that takes a precomputed head with UTF-16 units, one that takes an int, and a raw buffer behind them that grows by Reserve. I keep the record path as the fallback instead of replacing it, for several reasons. The filter callback is handed a TOrlRecord. Memo BLOBs and BLOBs missing from the row are read by the row's key. And some drivers or value kinds offer no view at all.

Rows must never be written half one way and half the other. Before BeginElement I therefore fetch every needed view first. A Text column is accepted only if it is Null, Utf16 or Int, and a Blob column only if it is Null or Bytes. If any column fails, nothing has been written yet and the loop falls back to ReadCurrent and WriteRecord. Whenever a filter is set, or a memo or missing BLOB makes the layout records-only, every row takes the record path. The reader API this depends on (BlobsWithRows, MoveNext, ReadCurrent, Query) still needs a look to confirm it behaves the same as ReadNext does.

BLOB bytes from a view need a file writer of their own. A NULL or empty BLOB still has to advance BlobCount, because that is what the record path does, and the folder numbering must not drift between the two paths. For the file name I generate names in the same style as GetUniqueFileName. Instead of checking first and then creating, I claim each name by opening it with CreateNew and retry only when the error kind is AlreadyExists. Any other open failure throws. I write in a loop until the whole count is done and throw if it comes up short. The file goes into WrittenFiles as soon as it is opened, so cleanup still knows about it.

ExportTable has to reset all of this per table: table_, the columns, missing BLOBs, the memo cache, planned_, recordsOnly_, lastBlobFolder_ and a new counter RowsInPlace. Counting rows written and rows in the file stays where it is, keyed on include. For each row, the record branch is entered when a filter is set or the in-place write declines.

For the test, I would export a table that has BLOBs on H2 twice, once with row blocks enabled and once with them disabled. The BLOB file names are random, so each blob attribute should be compared by its folder and file content, and every BLOB file should be named exactly once. The two outputs must then match byte for byte. RowsInPlace should be non-zero with blocks and zero without them.